Several test sources and one header no longer match what the project's formatter produces. The socket-error text table, the tick-difference cases, the time-query and delay cases, the one-line `PrintTo` helpers and the aligned member comments in `TIdTCPClient` are all hand-laid-out. Because of that, a format check flags these files, and anyone who runs the formatter locally gets unrelated churn in their own changes. I want these files brought into line with the formatter's output. Test values, their order and behaviour must stay exactly the same.

The socket-error suite passes its `ErrorCase` values one per line, aligned under the opening parenthesis of `::testing::Values`. The `TickDiff` table also lists one `{a, b, diff}` triple per line. The formatter wants the macro's arguments broken after the open parenthesis with a fixed indent. It also packs initializer elements onto shared lines up to the column limit. Elsewhere it splits short function bodies such as the `PrintTo` helpers and `bytes` onto their own lines, spreads long braced `QueryCase` entries one field per line, and re-aligns the trailing comments on the `TIdTCPClient` members to a narrower column. The files are laid out by hand rather than as the tool lays them out, so none of this is a logic problem.

I could keep the one-case-per-line tables by fencing them with formatter-off markers, or by adding trailing commas to force a vertical layout. I'd rather accept the tool's output as it stands. That way the check stays clean without exceptions that people have to remember. The cost is that trailing comments such as "// no full stop" and "// wrapped: (2^32 - 1 - a) + b" now sit at the end of a line holding several cases. A reader has to know they belong to the element just before them. The comment text itself stays the same.

The risk is in the data. The string "Operation would block. " has to keep its trailing blank. Every code, text, triple and field has to survive the reflow unchanged and in the same order, including the long unresolvable host name and the socket error numbers 10054, 10061 and 11001. No new test is needed. The existing suites should produce the same parameter sets and still pass as they do now.